Removing a package registration takes every registration with that name and version, whatever the publisher. Now that registrations are kept per family, one publisher's package should be removable without touching another's. A publisher that matches nothing should remove nothing and report "not found".

Today `store::remove_registration` is keyed only on the name and an optional version. When two publishers register the same name (here `CN=OpenAI` and `CN=Someone Else` under OpenAI.Codex), one remove takes both families. I am adding a publisher to the store call so that a caller can limit the removal to one family. I considered having the caller filter `find_registrations` by itself, but it would still need a way to delete exactly one family, so the store has to take the filter. The platformctl `package remove` command will then use it for `--publisher`, refuse to remove several families at once, and list the family next to each registration. Every other caller of `remove_registration` needs checking so that it passes an empty publisher.

The store test should pin down two things. First, a publisher with no matching registration returns error code 1168 and deletes nothing. Second, a lowercase name ("openai.codex") with a matching publisher removes only that family. After the removal, exactly one registration should remain, and its publisher should be `CN=OpenAI`. Publisher comparison is probably exact, while the name match stays case-insensitive.